When a form is printed as a report, shape controls (TShape) and image controls (TImage) do not appear on the page, although labels, edits, check boxes, date/time edits and grids do. A printed form that uses rectangles, circles or dividing lines for layout, or that shows a logo or picture, comes out incomplete. Shapes should print at their place: a figure in their kind, fill and pen colour, with their pen width and mode, and a very thin shape as a line. Images should print their picture, centred or stretched as on the form.

The standard printer table in RMStandardControlPrinters maps a widget's QMetaObject to a TRMControlPrinterClass. It covers QLabel, QPlainTextEdit, QListWidget, QLineEdit, QComboBox, QTextEdit, QCheckBox, QDateTimeEdit and TDBGridMT. TShape and TImage have no entry, so the form report finds no printer for them and they never become views. The real work is two new printer classes, TRMPrintShape and TRMPrintImage, which build the report views. This file then has to include the shape and image widget headers and register both classes under their meta objects, named the same way as the others.

I am also reordering the table. The new order puts QCheckBox first, then the two new entries, the list and edit controls, the rich edit and QLabel, and keeps QDateTimeEdit and TDBGridMT last. If lookup walks this vector and takes the first class the control inherits, the order decides which printer wins for a subclass. I still need to check how the lookup matches, and how TShape and TImage sit relative to QLabel and the other base classes here, before I rely on any particular order. If lookup is by exact class, the reorder changes nothing in behaviour.

For shapes, the printer chooses between a line view and a shape view. A shape two pixels high or less, or a rectangle or rounded rectangle two pixels wide or less, prints as a line whose frame width is that thin dimension. Everything else prints as a TRMShapeView, with each TShape kind mapped to the matching sk value, plus the pen mode and pen width. The brush gives the fill and the pen colour gives the frame colour. A full-size rectangle has to stay a figure, because as a line it would print as only one of its sides. An image prints as a picture view with its centre and stretch flags, no aspect-keeping and no frame. A missing picture must still give a view.

The tests should check that each control becomes exactly one view at its place. They should cover every shape kind and the thin-ellipse, thin rounded rectangle and one-wide rectangle cases, including the frame width, colour in 0x00BBGGRR, shape code and pen mode.